When the "Data enter" dialog (TMiniDaneDlg) opens on one of its pages (target bar, shift or lyric formatting), it shows the right tab, but keyboard focus does not land on that page's main input. The user has to click or tab before typing. Each page should open with focus already on its first control, so data entry can start at once.

The dialog is built with the value 2000, not with a page number. It shows only the matching tab in PageControl, hides the others and sets the matching title. The test already checks that one tab is visible and that the current tab text is right, but it says nothing about focus. So after the page is chosen, focus probably stays wherever Qt places it by default, which may be a widget on a hidden tab or a button. For each page I want the entry control to own focus. That is CelTaktMsk on the target bar page, UpDn on the shift page and TrybLyricCmb on the lyric formatting page.

The focus should follow the chosen page, so I set it as part of the page selection and not through a fixed tab order. A fixed tab order could still start on a control of a hidden tab. I still need to check where the dialog picks the page, and that the focus call comes after the tab is made visible, because setting focus on a hidden widget is ignored. In the test I add a "focused" column to the page data and check two things: that focusWidget() is non-null, and that its objectName matches for each page. The test reads focusWidget() without ever showing the dialog, so the focus has to register on the unshown dialog.